The fillet test for construction mode only covers two lines. In that mode a fillet should leave both picked entities as they were, in the order they were given, and return a full circle of the fillet radius at the fillet's centre. That should hold for a line and a line, a line and an arc, an arc and a line, and two arcs. The line-and-arc and arc-and-arc paths are not checked at all. The test also never confirms that the entities come back unchanged or that the circle has the right radius. The wanted test covers every pairing, so construction mode stays correct while the fillet code is tidied.

Today each fillet routine handles construction mode inline. FilletLines and FilletLineArc each copy the two input shapes into r.First and r.Second, set r.Arc to FullCircle(c, R) and return. FilletArcs probably does the same after it has computed its centre, and that needs a look. FilletLineArc and FilletArcs also repeat the same step of moving an arc's circle by R towards a pick. I want one shared construction return and one shared offset step. The test, though, only exercises the two-line case. It checks the fault, that no Changed flag is set, that the arc is a full circle and where its centre is. It never compares First and Second with what went in, and never checks the radius. A change to the shared code could swap the entities, alter them, or give a circle of the wrong size in the line-arc or arc-arc paths, and the test would still pass.

I will make the existing test table-driven rather than add separate tests. Each case is the same call with the same expectations, and only the shapes, picks and expected centre differ. A SCOPED_TRACE with the case name makes it clear which case failed. I need a small shape comparison that checks IsArc, both end points, and the arc's centre, radius, start and sweep within Eps. I compare every field even for lines, so a stray change to any field shows up. Checking that First equals S1 and Second equals S2 pins the order as well as the values.

The centres are worked by hand. For the line y=0 and the arc centred at (5,3) with radius 2, start 180 and sweep 180, a pick at (1,0) lies outside the arc's circle. So the offset circle has radius 3, and with the fillet centre on y=1 this gives x = 5 ± √5. The centre nearest the pick is at 5 − √5. For two unit circles centred at (0,0) and (3,0), each pick lies outside the other circle. Both offset radii become 2, the offset circles meet at x = 1.5 and y = ±√1.75, and picks at y=1 choose the positive root.

The arc-then-line case matters most. It is probably routed through the line-arc routine with the shapes swapped, so it is the case most likely to return the entities in the wrong order. That routing still needs a look. The test should pin down that the fault is None, no Changed flag is set, both entities come back exactly and in their given order, and the arc is a full circle of radius 1 at the computed centre.